Runs today play only the flat list of beacons, signals and stations from the scenario. A run over a route should play the route's line instead. That means its sections and their aspects, its beacons, and stations whose stop points have separate limits short of and past the stop, some of which the player's train passes without stopping. The report needs this line so it can draw it, and it needs to judge each station stop against the right limits.

Right now the result header has each station with a stop point, one symmetric tolerance, an optional stop error and an outcome string. RunResult carries marks and records but nothing that describes the line itself. The runner is moving to a Track built from the scenario, with sections, beacons and stations, and it's shared by signalling, lineside and stations. A route stop point has a backward and a forward limit, and a route can have stations the player's train passes. One symmetric tolerance can't express either. So StationResult gets backward and forward, a fromRoute flag, and playerStops, which defaults to true. The check lives in one place, withinTolerance, which accepts an error from minus backward to plus forward inclusive. For a plain station, backward and forward should both equal its tolerance. For a route station I keep tolerance as the larger of the two so older readers still see one number. Whoever fills these fields probably needs a look to make sure they're set for both kinds of station.

For the report I hand over the Track itself as a shared_ptr to a const Track, not copied into marks. The runner already holds it that way, so sharing avoids a copy and keeps the line immutable. The header only needs a forward declaration plus <memory>. Tests should pin down that an error exactly at -backward or +forward counts as within and that anything just beyond does not. They should also check that a passed station is not judged as a stop.